A QQ share whose preview picture still has to be fetched is sent later, and that later send's result reaches nobody. If it fails, the caller never learns that the share went nowhere. If the share is replaced in the meantime, it is still sent.

The caller should hear the result of that later send, failures included. A share given up before the picture arrives should not be sent at all.

When sendReq answers EQQAPIMESSAGEPREVIEWLOADING, the preview task fetches the picture and then calls QQApi::sendMessage in resendShareMessage. The result of that call is discarded; the comment in requestDidLoadRawResponse even says nobody hears it. As a result, OBSocialQQHandler keeps awaitingShare_ set and waits for an onResp that never comes when the send is refused, for example because of an open id that no share URL can carry. A replaced share also still goes out, and QQ's answer to it could be taken as the answer to the newer share.

I want a small shared record, created by the handler and carried on the request and then on the message. It holds a done callback and a withdrawn flag. The preview task checks withdrawn before sending. It calls done only after finish(), because the listener may start another share right away. The handler captures itself and the record only weakly. It keeps the record in laterSend_ while waiting. While laterSend_ is set, it ignores onResp, since any answer then belongs to an earlier share. On success it leaves the ending to QQ's own answer. On failure it ends the share as NotSent and clears the dispatcher's current handler if that handler is this one and no login completion waits. answerReplacedShare marks the record withdrawn.

The record lives in this header, next to QQApiMessage, which gains a non-archived pointer to it. A test should check that a refusal and a success are each heard exactly once, and that a withdrawn share is neither sent nor reported.